When a client leaves a status record unread, the effect worker waits for room for its next record by checking back on a short timer until the instance closes. An idle instance therefore keeps its worker waking many times a second for nothing. The worker should sleep until the client reads a record or the instance's state changes. A client that is one block ahead must still get every record, in order, across STOP or RESET and a later START. Close and destruction must still release a blocked worker promptly. Logging from a pass must also stay valid while the base destructor ends the worker.

Today `writeStatus` loops on `statusMQ.writeBlocking(&status, 1, kStatusWriteRecheckNs)`. Each failed attempt checks whether `mState` has reached INIT, and drops the record only then. The record survives STOP and RESET, which is what a client reading on needs. The cost is that a pass stuck behind an unread record wakes on every recheck interval for as long as the client holds off. That is pure polling on a thread that is supposed to block. The worker also logs through `getEffectName()`, which is a virtual call. When the base destructor ends a pass through `endWorker`, the derived part may already be gone, so that call is not something I can make from the worker.

I want the pass to sleep on an event that means "there is room now" rather than on a timer. A client read posts the queue's default read notification, `::android::kFmqNotFull`, on the event flag. I'll name that bit `kStatusMqNotFullBit` and have the pass wait on it with `mEventFlag->wait` and no time limit. The write becomes a single attempt with no read notification to wait for inside the queue, passing `::android::kFmqNotEmpty` as the write notification, so a record that lands is still announced. Putting a longer timeout on the existing call would only reduce the polling, not remove it, and it would leave close waiting on that timeout. A bit left set from an earlier read costs at most one extra look, because the loop simply retries the write.

Sleeping without a limit means every state change has to reach this second wait as well. I'll add `stateChangeBits()`, which returns the data bit together with the not-full bit. START, STOP, RESET and close notify with it instead of the data bit alone. `endWorker` wakes with `dataBit | kStatusMqNotFullBit`. It already sets INIT before the wake, which matters because the woken pass drops its record only on INIT. After STOP or RESET the state is IDLE, not INIT, so the pass looks once, finds no room, and goes back to sleep. The record is kept, and a client that reads on still gets it. If the wait itself fails, or `mEventFlag` is null, I log and drop the record rather than spin. Close already repeats its wake through `parkThread` until the worker leaves. With the new bits, a client that keeps clearing the bit the pass sleeps on can delay close while it does so, but cannot hold it once it stops. I'll correct the comment to say exactly that.

For logging, `process`, `writeStatus` and `effectProcessImpl` switch to `mName`, the worker's thread name. The spatializer's `process` does the same. In close I'll replace the empty if-branch with a named `workerOutlivesClose` flag. I'll also note that the spatializer's worker stays, stopped, until its destructor ends it, so a later open finds it already created. The header comments on `writeStatus`, `endWorker` and the class-level locking notes need to match the new behaviour, and `kStatusWriteRecheckNs` goes away.

Edge cases I'm watching: the pass woken by STOP in the spatializer still renders in IDLE and only bails out on INIT, so its record is exactly the one that has to survive. The command itself must not block while a pass is waiting for room, because the write happens without `mImplMutex`. Any other path that changes state without using `stateChangeBits()` would now leave a sleeping pass asleep, so derived effects probably need a check for this.

The test should set up a client one block ahead: block a's record unread while b's pass waits for room. It then issues STOP or RESET, which must return promptly. Over a second, the worker's voluntary context switches should stay below a small bound. After that, both records must arrive in order with the right counts, the output must equal b, and START must resume the stream over several cycles. A second test should cover an effect that leaves its worker to the base destructor while a pass is blocked.